The headphone-watch test that runs against a real PulseAudio daemon is harder to follow than it needs to be. It checks that moving the default output to a non-headphone sink and removing the old sink reports nothing only after the daemon has been killed and restarted. It sets the same default twice in a row and ends by removing the speakers sink instead of the sink the watch follows. It also checks the device list, which this test is not about. The test should check one thing per step, in a clear order.

The test follows one watcher through several server events. Right now it posts the headphone choice and confirms the watch settles on the headset with no report. Then it kills the daemon and expects one report from the audio thread. It restarts the daemon and waits for the headset to come back as the default. Only then does it move the default to "speakers", capture that id, unload the headset module and expect the count to stay at 1. Last, it sets "speakers" as default again, which is redundant, waits for it, unloads speakersModule and expects the second report. Because the no-report case comes after a restart, a wrong count there could come from the restart as easily as from the move. The comment also claims the returning sink "reports nothing", which is hard to square with the count already being 1 from the kill.

I want to move the step where the default changes and the old sink is removed to the first server lifetime. It goes right after the "Could not" log check, while the count should still be 0. I switch the default to speakers, wait until watcher.defaultDevice() is no longer the headset, unload the headset module, call settle(hardware) and expect zero reports. After that the kill gives the first report. The restart brings the headset back as the default with the same id, which the existing wait on readDefault and defaultDevice already pins down, and the count is 1. The last step then unloads the headset module again, since the headset is the sink being watched. It expects exactly one more report, and the settle afterwards keeps the count at 2. This depends on the restarted daemon putting the headset back under the same module index as headsetModule. That is probably true if it loads from the same configuration, but I should confirm it in the fixture before relying on it. I could keep unloading the speakers sink at the end instead, but that needs the double set-default-sink, and the "watched sink going" step would then be testing speakers, which the headphone case never involves.

With this order the `speakers` local and the check that readDefault equals it are no longer needed. speakersModule may end up unused in this test, so I need to look at where it is declared to avoid an unused-variable warning. I also drop the getCurrentDeviceList().isEmpty() check at the start. The device list is not what this test covers, and any coverage of it belongs elsewhere.

The comment on the restart step should say only that the sink keeps its id, with no claim that nothing is reported.